When a run erases a calibrated part, the saved factory calibration (OSCCAL and the band-gap bits) is restored and its state file is deleted straight away. A later write of the configuration word, from the programming pass or the protection step, can still fail and clear bits, and then nothing remains to recover from. A new run can also overwrite a state file that still holds another chip's values, which are its only copy. I want the saved values kept until the run ends with them proved on the chip, a damaged chip repaired by the next run, and another chip's file never overwritten.

Right now `CalibrationKeeper::Restore` writes the kept words back after the erase, reads them back twice, and removes the state file in the same step. That is too early. `ProgramChip` still writes the configuration word afterwards, in the programming pass and possibly again when protecting. A program-only cycle can clear bits, so a failed write there can leave the band-gap bits or OSCCAL damaged after the only saved copy is gone. `Save` has a second hole: it writes the state file without checking whether one is already there. A file left by a cut run on a different chip would be overwritten.

I will split the removal out of `Restore` into a new `Settle`, called once the last write is done. It reads the values proved twice and compares them with the kept words. Only if they match does it remove the file and clear `saved_`. Otherwise it prints where the values are kept and returns false, and `ProgramChip` treats that as a failure. `EraseChip` chains `Restore() && Settle()`. In `Save`, an existing state file means another chip's values are waiting, so it refuses to erase and prints a line containing "holds another chip's". The exception is when `saved_` is already set by a resumed run, where `Save` returns early. `Resume` also needs care. A chip whose cells differ from the saved values only by cleared bits, which a failed write over those values could produce, is this chip damaged, not another chip. I will check that with a `ClearedFrom` test and keep the values for the erase the chip needs.

The edge case is a chip whose calibration differs in a way that bits being cleared cannot explain. That must stay "another chip", and the file must stay untouched.

I will add two tests in this file. The first starts from a programmed chip with the band-gap bits cleared, OSCCAL set to 0x3400, and a saved file with 0x3480 and 0x2000. A PROG run should exit 0, keep the factory calibration, and leave no state file. The second saves values for the same device ID, 0x3450 and 0x1000, then runs PROG on `Programmed(0x0000)`. It should exit 1, leave the chip exactly as it was, leave the file byte-for-byte unchanged, and print the "holds another chip's" message. I will add a `SavedState` helper that builds the file text with `HexWordText`, which means including the text format header.